The platform decorators that answer dialogs from a session and that record a transcript each restate every Platform call only to pass it to the platform they wrap. Adding a call to Platform means editing each decorator by hand, and a missed one silently breaks forwarding. I want the decorators to declare only the calls they actually change, with everything else reaching the wrapped platform automatically. Separately, a session's dialog handling should follow clearly separate rules for scripted input and for typed input.

SessionPlatform derives directly from Platform and keeps its own `inner_` reference. It handles MessageBox and DialogBox through the session and returns its own `lastError_` from LastError. It also overrides RunProcess, the file calls, WriteStandardOutput, ExitProcess, NoteRefusedRun and NoteProgramEnd only to forward them. TranscriptPlatform has the same boilerplate, plus a `std::abort()` after the inner ExitProcess to honour `[[noreturn]]`. The cause is structural: there is no shared pass-through layer.

I'll put that layer in a common base class. It holds the wrapped platform, forwards every call by default, and exposes the inner platform to subclasses. A base class fits better than a macro or a template mixin, because both decorators already override virtuals. ExitProcess in the base has to stay `[[noreturn]]` and own the not-reached fallback, so the decorators can drop `<cstdlib>`. SessionPlatform keeps only MessageBox, DialogBox and its LastError override. That override still matters because dialog failures set `lastError_`, and the base would otherwise report the inner platform's error. Its constructor must initialise the base with the inner platform, and any `inner_` use in its source file probably has to become the base accessor.

In UiSession, DialogBox now mixes the script header handling with everything else. I'll split it into private RunScripted and RunTyped, chosen by `actions_->Interactive()`. Under script rules, a line meant for another dialog or for a question is reported but not used up. Running out of actions closes the dialog by force. Tests should pin down four things: file calls reach the inner platform, LastError reflects the session, the transcript still records the exit, and a script that ends while a dialog is open reports it and closes it.